The board's layout work, which moves rows, levers, signal buttons and route buttons, addresses record columns by bare indices such as values[6]. That is hard to read and easy to get wrong. Each column of a lever record and a route button record should have a clear name.

Today LeverRecord holds a std::array of kLeverValues (13) ints, and route buttons hold kButtonValues (7). Nothing in the header says what each slot means, so any code that reads a lever's mode, route, flag, direction, main, or board position has to repeat the column number and its meaning from memory. The layout commands now being built reposition levers and their signal buttons by display row, x and y. They would add many more of these bare indices, so I want the meaning fixed in one place first.

I'm adding two plain enums with an int base, LeverValue and ButtonValue, rather than enum classes. That keeps them usable directly as array subscripts without a cast. The enumerators cover every column from 0 up to the array size, ending at 12 and 6. The record layout is unchanged, so reading and writing files is unaffected. A test should check that the last enumerator of each enum is one below kLeverValues and kButtonValues, so the names cannot drift from the array sizes.